The decomposition test window ignores the user's text size. Its report is always drawn in a fixed 9-point font while everything else scales. Its sizing also disregards the work area. It grows to fit the report table up to the raw screen minus a margin, never shrinks, and may end up past the bottom of the work area or over other windows. A new test does not resize the window before showing it. The "variation test" message with details off leaves the window at whatever height it had. The user also gets no warning when the chosen text size is too large for the screen.

The window should scale with the text size and stay on the work area. It should keep at least a few report lines in view, sit sensibly beside the main window, and warn the user when it cannot fit.

Today FormCreate gives RichEdit1 a Courier New font with setPointSize(9), so the report columns stay at 9 points while the rest of the program follows settings().BetuMeret. I want the same scaling TInfo gets for its fixed font: 9 points at the base size of 8, growing in proportion, with anything below 8 treated as 8. That way the default look stays the same. Once the font grows, the sizing code matters much more. Lines get taller and wider, and the table of one line per class plus about twenty more soon exceeds a small screen.

BontTesztHeightBeallitas currently works from height() minus RichEdit1->height(). That depends on the current size of the edit rather than on what the rest of the layout needs. It caps against screen()->availableGeometry() minus 40 and only ever resizes upward. It never asks the placement code (AblakElhelyezes) for its work area, which probably excludes the main window's toolbar band. It never moves the window, so a taller window can hang off the bottom. I want one source for the work area: AblakElhelyezes::Keres(this)->MunkaTerulet() when the window is managed, otherwise the screen's available geometry. I also want a stable measure of the non-report part, the layout's total minimum height minus the edit's minimum size hint.

From that measure comes a floor. The report should keep three and a half lines visible, plus the edit's frame and the 8-pixel document margin on each side. That floor is itself limited by the work area less the frame height. Height changes go through one routine. It clamps between the minimum and the work area, centres the window vertically on the main window's frame when that is visible, clamps the top so the frame stays inside the work area, and then calls kvx::AblakElhelyezese so the resized window stays clear of the others. I prefer this to simply tightening the existing min() calls. Those never move the window, and never shrinking is exactly what leaves it off-screen.

Width gets the same treatment. The target is the longest report line plus margins, but never wider than the work area less the horizontal frame. If the current width is too small or too large, I resize and clamp x. Height is reset when the window is too short for the table or its frame crosses the work area's top or bottom. Several edge cases need care. Before the window is shown, the frame size is meaningless, so both the frame height and the frame width are taken as zero. Every std::clamp gets an upper bound raised to at least the lower bound, because a work area smaller than the window would otherwise give an invalid range.

Other places need this too. Start should apply the text-size warning, using FormHeightSizeWarning with UzenetekLog[17] as the other windows do, and set the height before show() for a fresh test, not only for a finished one. In Timer2Timer, the details-off branch should drop the window to its minimum height instead of leaving it tall around a one-line message. The header needs the new private helpers declared. The placement code, which also clamps minimum sizes and positions to the work area, should agree with all of this.

A test should pin down four things. At BetuMeret 8 the report font stays at 9 points. With a large text size on a short work area, the frame stays within the work area both at start and after details are toggled. The minimum height still shows three and a half report lines where space allows. With details off, the window shrinks to that minimum and stays centred on the main window within the work area.